Four commands in the main window only show a "not available in this version yet" notice: the 2D and 3D sweep commands, the command that lists the constants to the output window, and the Evaluate Chelators button. The "Evaluate Chelators for Metals Chosen" request from the array dialog does the same. Users need these to work. The sweeps should ask for their axes and show the graph. The listing and the chelator evaluation should write their reports into the output window, so the program is usable for its main jobs.

Today N2D1Click, N3D1Click, Print2Click and Button2Click all call NotAvailableYet. In CreateWindows, the array dialog's EvaluateChelatorsRequested signal is wired to the same notice. The pieces needed to do the real work probably already exist elsewhere: an axis dialog, a graph window, a listing routine, an evaluation routine and a float guard. What is missing is the wiring from the main window. For that, TTULV needs to own an axis dialog (TFAXIS) and a graph window (TFGOP) next to Output, created in CreateWindows. It also needs to include their headers and those for Evaluate, Listing and FloatGuard.

For the sweeps, I hand state, both dialogs and messages_ to Run2DCommand and Run3DCommand and let them drive the flow. Print2Click lists the constants into Output and shows it. Button2Click is the full path: Open, then Environment, then the metal dialog. It stops early if no constants file name is set or the environment dialog is not OK. It evaluates only if the metal dialog is OK. I put the evaluation itself in one member, EvaluateForChosenMetals, so the button and the array dialog's signal share it instead of duplicating it. The evaluation corrects constants to the environment, and an ionic strength of 0 faults, so I run it through RunGuarded. The output window is shown only when the guarded run succeeds.

Tests should pin down several things. An empty table lists nothing and gives the "NO CHELATORS NAMED IN FILE" message. A filled table lists into Output. Evaluate still works when the open dialog is cancelled, and the report is headed with the Kd text and ends with the version-and-file line. The sweeps set SweepMode and the axes, fill the sweep arrays and leave the solution untouched. The array dialog's button writes the report while the dialog stays open.